When stretched playback runs out of input, the last part of the audio stays stuck inside the time stretcher and is never heard. The header even says that input still inside it when a stretch ends is not played. The tail of what was fed in should come out in full, so the output length is exactly the input length over the speed. Any input that follows should then carry on the same archive clock, with no gap or drift.

Right now TimeStretcher takes off its start delay by feeding silence ahead of the input and dropping the same amount of output. Take stops as soon as the engine has nothing available, though. The frames the engine still holds as latency therefore never come out. The caller sees a stretch that ends early, and the archive-time mapping of start plus output times speed comes up short. In FillStretched, when the decoder has nothing more (m <= 0), we just break, and that tail is lost.

I'll track the output frames given by Take since priming and expose how many are still owed: put times kQuarters over quarters, less what was taken. I'll add a drain step that records that total as a limit and feeds silence behind the input until the engine has enough, capped at a few times pad plus delay. Take then clips to the limit, fills any shortfall with silence so the count is exact, and resets once the limit is reached so the next input primes afresh. I prefer this to just feeding zeros from the caller, because that would not bound the output and would shift the clock. FillStretched should drain only when nothing has been gathered in this fill, something is owed, and the card has stopped playing. Tests should pin down that the total output equals the input length over the speed, that drain is idempotent, and that the state is reset afterwards.